The Quelby Cloud plugin's REST API has no way to see the current delivery state, and no way to re-queue deliveries that have failed. Operators want to inspect delivery from the web app and retry failed items without restarting anything.

The handler header declares the Serve functions behind the REST routes, for example ServeClearPending, ServeReplay and ServeForceReplay. Every function takes the plugin, the request and the output. Nothing today exposes the delivery component. I plan two thin handlers, ServeDelivery and ServeRetryFailed. ServeDelivery answers with the JSON from plugin.GetDelivery().GetDelivery(). ServeRetryFailed calls RetryFailed() and then answers OK. Both ignore the request body. I want the logic to stay in the delivery object, so the handlers only translate HTTP into calls, the same way the existing ones do.

I also have to declare both handlers in this header, add them to REST_ROUTES, and raise the array size from 13 to 15. I'll use GET for /api/delivery and POST for /api/retry-failed, because retrying changes state. Tests should check that the GET returns the delivery JSON and that the POST answers OK. They should also check that failed items go back to pending, and that retrying with no failures is harmless.